When a boundary map is shown, its whole first frame is painted on the window's thread at first paint. That delays the window appearing after startup. The map should already be painted by the time the window first shows. It can be drawn while the thread waits for the places to load, so that first paint is cheap.

Today UseBoundaryMap sets up mDrawnMap and calls update(). paintEvent then runs PaintDrawnMap on the widget for every frame, including the first. In main, the pictures, and so the boundary map, are only put in place when Show runs, after the places have loaded. I want the toolkit to place the pictures before the places are read. Then QtMap can paint the unmarked, unzoomed map into a QImage right away, while the window's thread is otherwise just waiting. The first paintEvent draws that image once and drops it. I prefer this to caching every frame because only the first frame sits on the startup path.

The image must not be shown if what it shows has changed. So Mark, a drag's pan and a wheel zoom clear it. At paint time I also compare the device pixel ratio and the palette's cacheKey against what was stored. A test should paint one map ahead and one normally, apply nothing, a mark, a zoom or a palette change to both, and expect identical grabs. A second grab of the first map should match too.